When an Illustrator or PostScript drawing is read, paths that never get drawn still come in as curves. A clipping outline, set up with a clip operator (W, W*, clip or eoclip) and then ended without painting (n, N or newpath), is imported as if it were artwork. An outline that is filled and then stroked again as a separate path arrives twice, stacked on itself. Users then have to find and delete invisible frames and hidden duplicates by hand. Only geometry that is actually painted should be imported, and each painted outline only once.

Today the path reader knows painting, construction, save/restore and transform operators. Anything else, including W and the named clip operators, falls through to Op::Other and only clears the operand stack. So a clip path built with moveto and lineto and ended by n is finished by Paint(close) like any other path. Its subpaths become curves. The reader keeps no memory of earlier paths, so when an exporter writes the same outline twice, once to fill and once to stroke, both copies become separate curves.

For clips, I give W, W*, clip and eoclip their own Op::Clip, and Execute sets a flag on the current path. That flag alone is not enough to drop a path: "W f" clips and also fills, and that outline is visible. The path should only go when the clip flag is set and the ending operator is one that paints nothing. Execute already sends those enders through the PaintOpen/PaintClosed branch with the operator text at hand. A small check for n, N and newpath on that text lets Paint take a second argument saying whether anything is painted. A path ended with n that never saw a clip keeps going through Paint as before. I leave that alone rather than widen the change.

For duplicates, I could compare the finished composite curves geometrically, but that means walking beziers and runs with tolerances. It is much simpler to record each construction step as the reader executes it: a code for move, line, curve or close, then the points MoveTo, LineTo and CurveTo already receive. I store these in a flat vector of doubles and keep a std::set of the vectors of every path painted so far. Rectangle goes through MoveTo, LineTo and ClosePath, so it is noted without extra work. Only painting ends add to the set, because a no-paint end adds no geometry. The duplicate check runs before anything else, so a repeat of a painted path is dropped whatever ends it. An empty construction is never treated as a duplicate.

Dropping a path needs its own cleanup. EndPath hands the subpaths on as finished curves, but here they must be thrown away. DiscardPath resets each subpath's curve and empties its run, zeroes m_nPath, and resets the current-point and need-subpath state. Both DiscardPath and EndPath have to clear the construction vector and the clip flag, or a clip would leak into the next path. The header needs the declarations, the new members, <set>, and a sentence in the file comment describing the two rules.

Edge cases: the comparison is exact equality of doubles. The same outline drawn under a different transform probably gets different points, so both copies stay, which is right because they sit in different places. Two paths with the same points built in a different order or with different operators also stay, since the recorded steps differ. Save/restore around a clip does not matter here, because the flag belongs to the path, not to the graphics state.

Tests should pin down that a clip path ended by n is dropped, and that "W f" keeps its outline. A fill followed by a stroke of the same construction should yield one curve, while two different outlines both survive. A clip on one path must not cause the next plain path to be dropped, and the same outline under a different transform must give two curves.